The report visibility codes 10, 11 and 12 have no rule written down that anyone can rely on. Code 10 should follow the first group's block. An object with code 10 in the page footer should appear on a page that ends while a block is still open. It should be hidden on a page that ends after that block's footer. An object with code 10 inside the group footer itself should never appear. Codes 11 and 12 have no rule of their own, so a group section should simply show them. This needs to be pinned down so that reports depending on these codes keep printing the same way.

The suite already has a test, TheVisibilityCodesShowTheirObjectsWhenTheirRuleHolds, that checks several visibility codes against Norte/Sul data. Nothing I know of exercises 10, 11 or 12. Code 10 is the tricky one because its outcome depends on page breaks relative to group blocks, not on a single record. Before relying on the test I still need to confirm in the report engine that it treats these codes this way. If it does not, the engine needs fixing alongside.

The rule I want to capture is this. A page-footer object with code 10 shows when the page ends inside the first group's block. It hides when the page ends after that block's footer. A code-10 object placed in the group footer is never shown there, which is an edge case worth pinning explicitly. Codes 11 and 12 carry no condition, so objects using them in the group header or footer print every time those sections print.

To make both sides of code 10 observable, I build a Blocos table with 80 rows: 60 in Norte and 20 in Sul, ordered by Regiao and Nome. I declare sections with fixed heights so the report comes out at exactly two pages. Norte's block should still be open where page one ends. Page two should carry Norte's footer, then Sul's whole block, and end after Sul's footer. I assert PageCount is 2 first, because the rest of the expectation is meaningless if the layout shifts. I place a Regiao field in the group header and a Nome field in the detail section so the data actually flows. Then I add short markers: H12 in the header, F10 and F11 in the group footer, and P10 in the page footer. Each sits at a distinct horizontal position within its section so they don't collide.

Collecting markers is easiest by scanning every page's lines with LinhasPagina. I keep only three-character texts starting with H, F or P, tagged with the page index. Detail names like N05 won't match because they start with N. The expected sequence is H12 and P10 on page 0. Page 1 should show F11 (Norte's footer), then H12 (Sul's header), then F11 again (Sul's footer). P10 must be absent on page 1, and F10 must be absent everywhere. Checking the full ordered list catches both missing and extra objects.

The preview's zoom step from page width is being corrected alongside this. That fix is unrelated to visibility codes and needs nothing in this test.